The agenda benchmarks cover opening a listing, adding and deleting an entry, and opening an out-of-order listing. They do not cover "Impressão", printing a listing into a PDF file the way the print dialog's file printer does. So nobody knows how printing scales with listing size, and a slowdown there would go unnoticed. That matters most for listings that switch between normal and bold lines. Printing should get its own measured path, at several listing sizes, reported beside the other figures. It should also be fast: the font and its measures should not be rebuilt over and over while a listing is printed.

QtPrinter::Font() keeps a single MeasuredFont in font_. That cached font is cleared whenever the face, size or weight settings change. A listing whose lines go from normal to bold and back therefore builds a new QFont and a new QFontMetricsF against the printer at every switch. That is probably costly on a large listing. I plan to keep every MeasuredFont made so far in a fonts_ vector, with the name, points and bold stored in each entry. When font_ is empty, Font() searches that vector for a matching entry before making a new one. I prefer this to keeping the current font across changes or adding a second slot for bold. It handles any number of faces and sizes in one document, and font_ still means "the font of the current settings".

To see the effect, the benchmark file needs a BM_PrintListing. It builds a sorted ListingOnDisk, reads its lines once with ReadCountedList, and keeps one QtPrintDevices. Each iteration gets a fresh PdfFile printer aimed at a PDF file in the listing's directory and calls PrintListing with the name "Ana" and a fixed date. Making a fresh printer each time keeps the work close to what one dialog print does, including the font cache starting empty. Items processed is iterations times the listing size.

This benchmark uses wall time, not manual time, because nothing here waits on a paint. It keeps the "min" statistic and the millisecond unit like its neighbours. Its sizes stop at 10000, because writing a 100000-line PDF on every repetition would probably be too slow. The header comment needs to name the new path, and bench/ratios.sh probably needs a look to see whether it picks up the new figures.